The vacated-voxel check removes a voxel only once through_min later frames (3 by default) have seen through it since its last hit. When something that stood in open space leaves near the end of a take, only a couple of frames may look at that place again, so it stays in the static map even though those frames saw well past it. Please let fewer frames suffice when each one saw far beyond the voxel, with both the frame count and how far past counts as far settable in FilterParams, and keep marginal see-throughs needing the full count.

Today VisibilityTable keeps, for each voxel, a saturating through count of later frames that saw past it. A frame adds one when its stamp is later than the voxel's last hit and the depth D on the centre's ray is beyond the centre by more than thr_tau, and by more than thr_tau times the slope factor. ThroughSlope::clear_around must also accept the rays around the centre. A frame whose depth agrees resets the count. decide then removes any voxel the ratio or the vote count keeps once through reaches through_threshold(params), which is through_min and at least 1. Every see-through counts the same, whether it cleared the voxel by a hair or by a metre.

That is why a place vacated late stays. A fixed threshold of three is right for see-throughs that only just clear the margin, because noise or a slope can make one of those happen. A frame that sees a metre past the voxel on every ray is far stronger evidence, and the end of a take rarely has three of them. Lowering through_min for everyone would also let thin, marginal see-throughs remove static surfaces. So I want a second count, wide, that tallies only the see-throughs where the centre's ray and all eight rays around it lie beyond the centre by more than wide_factor times the centre's margin. decide then removes the voxel when wide reaches wide_threshold(params), wide_min but at least 1, or when through reaches its own threshold. The defaults are wide_min 2 and wide_factor 3.0.

Requiring every ray, not just the centre, matters. A single ray that meets a surface just past the margin suggests the voxel sits in front of a wall. In that case the see-through should still count for through but not for wide. So clear_around has to report the smallest depth beyond the centre that its rays met. A far-end pixel counts at the depth of its code, and the result is infinity when every ray leaves the image. The margin is the slope-widened one, so a sloped frame raises the bar for wide as well. wide can never exceed through, because it is counted only inside a see-through. It saturates at UINT16_MAX like through, and it resets on an agreeing frame like through. Both constructors must size wide, and a table built by hand without it must count no see-throughs at all, so the check for through_ok has to include wide's size.

The docs on VisibilityTable and on decide need to describe the new rule. Any place that resets or merges through probably needs the same treatment for wide, and I still have to look for those.

Tests should pin down the boundaries. A frame exactly at three times the margin is not wide, while one just past it is. A single ray just past the margin blocks wide but still counts through, and one in front blocks both. Readings past the window and far-end pixels count as far. A slope widens the bar. A larger wide_factor turns a metre-past frame back into a plain see-through. In decide, twice-through and once-wide keeps the voxel, wide_min 0 asks for one frame, and a voxel the ratio already removes is counted as killed rather than vacated.